The randomized test that compares the fast pack run with the plain reference run only ever uses a memory file system where held files can still be moved or replaced. The resolver is about to behave differently on systems where a file held open stays in place, so that path would go untested. Cases should cover both kinds of file system, chosen at random like the other options. Cases must not be built so that the two runs legitimately disagree. When the files left after a run differ, the failure should say how they differ.

Today `CaseMaker` builds each `Case` from random picks: the files, the script, whether the target exists, an optional `stop_after`, `write_limit` and failing reads of other.wdf, and sometimes a change at entry `change_at` that, half of the time, replaces other.wdf with a fresh archive. `RunCase` puts the files into a `MemoryFileSystem` and runs either `RunPack` or `ReferenceRunPack`, and `ExpectSameOutcome` compares the two outcomes field by field. The resolver is gaining a second behaviour. When the file system reports `HeldFilesStayInPlace()`, an archive opened for a reference is kept open, up to 64 archives, and later references to that path skip the presence check and the reopening. The base `FileSystem` answers false, so unless the memory file system can answer true the test never reaches that code.

I add a `held_files_stay` flag to `Case`, pick it with even odds, and pass it to the memory file system before the files go in. This probably needs the memory file system to offer a setter that makes its `HeldFilesStayInPlace` answer follow the flag. I still need to check what that file system does with a file that is held open when the case's change comes. I use a random flag per case rather than running every case twice, so both modes mix with all the other picks without doubling the run time.

The change at an entry is tricky when a write limit is also set. The existing note in `ExpectSameOutcome` already says a full disk is found where the held bytes are written, which may be some entries later. So one run may stop before `change_at` while the other gets past it, and the files then differ for a reason the test does not care about. The clean fix is to pick a change only when `write_limit` is negative, so the two never come together. I keep a comment at that spot so nobody brings the pairing back.

When the file comparison fails, the bare message "the files after the run differ" gives nothing to go on. I add a small `FileList` helper that prints each path with its size in bytes, and show both lists in the failure. The test should then pin down that, in both modes, the two runs agree on the report, target count, marks, files, finished calls and open streams.